The device page's profile-name label and the other device-list widgets are moving out of the main device page form into their own area form. Tests in this file still reach the current-profile label through the page form, so they break once the widget lives elsewhere. They should find it where it now lives and keep checking the same profile names as before.

Two tests in this file, unreadableFileKeptAside and rootIndexNamingNoProfile, read label_currentProfileName through m_page->form(). That is the DDevicePage ui. The label is part of the device-list strip, which now belongs to its own area with a generated ui_deviceListArea header. So the page form will probably no longer have that member. The file already uses the areaForm<T>(page) helper from devicePageAreas.h for profileArea, and the sibling test files make the same move for deviceListArea and lightArea. Using areaForm<deviceListArea>(m_page) keeps the lookup consistent. It also avoids adding a pass-through accessor on the page just for tests, and it doesn't reach in with findChild by object name, which would hide a wrong placement.

I need to include ui_deviceListArea.h next to ui_profileArea.h so the area's Ui type is complete where its members are used. The expected texts stay as they are: "Profile1" after the unreadable file is replaced with defaults, and "Third" when the stored root index is 7, which names no profile. The assertions on file status, the aside copy and the model's currentProfileIndex don't change. What the tests should still pin down is that the label the user actually sees shows the profile name the model chose.